Several places put a program-chosen text into a combo box, and each does it differently. When the effect box's item list is refilled, the typed text is put back while the box's own signals are blocked, but its line edit's signals are not. The refill should restore that text the same way every other box shows stored text, without firing change handlers. This matters more now that an out-of-range number typed into a box is refused with a message.

`Offer` blocks the box's signals, clears it, adds the names from the `render::EffectList`, and then restores the earlier text with `setEditText`. That blocker covers the box but not `box.lineEdit()`. It also never selects a matching item, so the current index probably stays on whatever `addItem` left after `clear`. Elsewhere one `ShowText` blocks the line edit too, another skips when the text is unchanged, and `ShowStoredText` tries `findText` first. The same action has drifted into several versions.

I am adding a shared `ShowEntry` in `ui/box_entry.h`, which every caller uses, including this one. In `Offer` I keep the blocker only around `clear` and the `addItem` loop, so the list rebuild stays silent, and I let `ShowEntry` decide how the saved text comes back. A test should pin four things. Refilling with text that names an item leaves the box showing that text. Text not in the list survives as edit text. No text-change handler fires during the refill. An unchanged text causes no signal at all.